The desktop GUI still carries old prefix-style names that are hard to read: frame and form classes named CMainFrame and CMainFrm, app-state fields such as g_nTextBase, g_strFilePath, g_bServiceUnlocked and g_bImageFromRadio, and headers under gui/edit. The project is moving these to plain, descriptive names and a clearer header layout. The startup tests use the old names, so they must follow along. They should still check exactly the same behaviour: menus per edition and marker state, status panes, frame size and centring, the splash key handling, and the initial model row.

The startup test includes gui/edit/main_frm.h and holds the application window as a CMainFrame reference in several tests. It reads app->state().g_nTextBase when comparing the text base for an edition, and it assigns g_strFilePath before calling RefreshStatus to check pane102. In everyEditionStartsOnAModelRow it casts mainForm() to CMainFrm* with qobject_cast. The rename in the rest of the GUI is underway. The window class becomes MainWindow, the form becomes MainForm and moves to gui/form/main_form.h, and the state fields drop their prefixes to textBase and filePath. Once that lands, this file no longer compiles.

I am doing a straight rename, not keeping typedefs or forwarding accessors under the old names. Aliases would let the old names live on and spread, and the aim is to be rid of them. The desktop app code and the frame tests switch to the new names in one sweep, so this file should do the same, with no compatibility layer.

A few points need care. The qobject_cast to MainForm works only if the renamed class still has its Q_OBJECT macro; otherwise the qobject_cast fails to compile. The window's objectName changes from "CMainFrame" to "MainWindow". The lookups in this file find panes by "pane101" and "pane102", and those names stay as they are. Still, any test elsewhere that looks up a widget by the old window objectName needs checking. The marker-file touch and the edition strings passed to Start are not renamed identifiers, so I leave them alone. The frame tests also use fields that are renamed in this sweep: serviceUnlocked and fromRadio. Any other users of those fields probably need the same edit.

The tests should keep pinning exactly what they pinned before, so that they prove the rename changes no behaviour. That covers several things: the text base per edition; six top menus with the marker and five without; the pane102 text after setting the file path to "/data/a.dat"; a frame size of 790×572, centred and raised 12 pixels; the splash swallowing its closing key; and combo 1032 having a valid current index for every edition. Apart from the renamed identifiers and the include, I leave the assertions alone.